Copying a selected row with 复制此项 is slow, and holds up the UI thread, when one of the row's cells holds a huge field. The whole row gets copied and converted several times over. Copying should stay quick on such rows and still put both the CP936 bytes and the UTF-16 text on the clipboard.

Today CopySelectedRow joins every cell and the separator into one Text, so the row is built by copying it piece by piece. CopyTextToClipboard then copies that Text into a CF_TEXT block. Next WideFromCp936 builds a separate std::wstring, and PutOnClipboard copies that wstring into another block. For a row with a huge field, that means several full copies and allocations on the UI thread. I want the caller to pass the pieces as string_views, so the signature becomes a vector of string_view. The pieces are written once, straight into the locked clipboard block, and the UTF-16 block is converted in place from those bytes. That needs a non-allocating converter, WideFromCp936Into, which works in chunks because MultiByteToWideChar counts in int.

I keep the existing behaviour where CF_UNICODETEXT is optional and success depends on CF_TEXT. Ownership needs care. A failed SetClipboardData must free its block, and a wide block that is never handed over must be freed too. Opening the clipboard through an RAII wrapper ensures it is always closed. Empty pieces must not reach memcpy. Probably CopySelectedRow moves elsewhere so the cells can be gathered as views, and that caller still needs a look. A test should time the copy on a huge row, and check that the clipboard then holds exactly the expected byte count.